The text file class cuts a line short at its first U+0000. When reading, whatever follows a NUL on the same physical line is dropped. When writing UTF-16, a NUL ends the text. A file that holds NULs therefore loses data when it is read and rewritten. A line should keep every unit of the physical line, U+0000 included. It should do so for UTF-8, for ANSI code pages such as 936 (including multi-byte characters on either side of a NUL), and for UTF-16. UTF-16 output should write NULs like any other unit.

Today the read tests pin the truncation. "ab\0cd\r\nef" in code page 65001 comes back as "ab" and "ef". "\0x\n" in 936 comes back as an empty line, and the UTF-16 file behaves the same way. On the write side, a UTF-16 line holding a lone high surrogate, "b", NUL and "c" produces only the mark, the surrogate and "b\0". The conversion path probably treats the u16string as a NUL-terminated C string, or passes a length of -1 to the converter, somewhere between the raw line and the output. Since a rewrite of the file goes through these same read and write paths, everything after a NUL on its line is silently lost. The header is meant to promise that a line holds every unit, so the code has to carry explicit lengths throughout.

I will pass sizes explicitly to the ANSI decoder and the UTF-16 copy on read, and to the UTF-16 encoder on write. I do not want to substitute or escape NUL, because that would alter text. It is also better than refusing files that contain NULs, since those bytes are legitimate content. The ANSI write path probably needs the same look, even though the tests below are about UTF-16 output.

The tests should pin several cases. "ab\0cd" must survive intact in UTF-8. A leading NUL must give a two-unit line in 936. "\xd6\xd0\0\xd6\xd0" in 936 must decode to 中, NUL, 中. That case checks that a NUL between multi-byte characters neither confuses the decoder state nor drops the second character. The UTF-16 input must keep its NUL. On output, the lone surrogate, "b", NUL and "c" must all be written as units, giving "b\0\0\0c\0" after the surrogate.